When the programming interface is attached, it supplies its own dialog for the Run Applet session menu command. Attaching the helper menus afterwards replaces that dialog with the stock one, so users get the wrong dialog. The handler the programming interface installed should stay in place.

Right now AttachHelperMenus sets a handler for every session menu command without checking anything. That includes SessionMenuCommand::RunApplet, which it always points at RunAppletProc. When the programming interface is attached, it probably registers its own Run Applet handler first. AttachHelperMenus then runs and silently replaces it with the default. The fix is to set RunAppletProc only when GetSessionMenuProc returns nothing for RunApplet, so the default becomes a fallback and not an override. I add a short comment saying why. I leave the other commands as they are. Only Run Applet has a competing provider, and guarding every command would hide mistakes elsewhere.

The check depends on call order, so I still need to confirm that the programming interface really attaches before AttachHelperMenus runs. If it attaches later, its own set call wins anyway. I also need to look at whether menus are ever reattached after the interface is detached. In that case a stale handler could survive, and detach should clear it. A test should attach with a custom RunApplet handler already present and check that it stays. It should also check that RunAppletProc is installed when no handler is present.